The cabinet stage still convolves one sample at a time. Every sample goes through the convolver's per-sample path, and the spectrum kernels rely on the compiler to vectorise plain scalar loops. For a guitar cabinet impulse running on both channels, this is costly. I want the cabinet to work on runs of samples instead. It must add no latency. Its output must match the per-sample result bit for bit for any run length, and a non-finite input must still count as silence. It should also be clearly cheaper on machines with SSE2 and machines with AVX.

Today `multiplyAccumulateSpectra` unrolls four bins by hand as scalar statements and finishes the remaining bins one at a time. Whether that becomes SIMD depends entirely on the auto-vectoriser, and nothing steers it towards wider instructions when the processor has them. There is also no kernel for time-domain convolution. The convolver therefore has nothing fast to use if it computes the start of the impulse directly instead of through a small partitioned FFT run once per sample.

The convolver is being restructured. The first head-sized part of the impulse becomes a direct FIR over a window holding `firTapCount + headBlockSize` floats. The taps are stored reversed and zero-padded up to a multiple of 8. The rest goes through a near convolver and the tail convolvers. That needs a kernel where `out[i]` is the dot product of the reversed taps with `window + i`. Because each output is one contiguous dot product, I can load taps and window with unaligned vector loads and need no gathering.

I will write both kernels with an eight-float GCC vector type, using the `loadVector`/`storeVector` helpers and the `TESSALY_FFT_KERNEL`/`TESSALY_FFT_INLINE` markers from the audiofft `KernelClones.h` header. Those are probably how the FFT code already gets per-target clones and unaligned loads, so the kernels get an AVX build where the processor supports it. On SSE2 the compiler splits each eight-wide operation into two four-wide ones, which is still no worse than today. I prefer this to hand-written intrinsics per instruction set because one source covers both targets and matches what the FFT code does.

In the FIR, a single accumulator would chain every multiply-add through one register. Two accumulators over sixteen taps per step keep the multiplications independent. Since the caller pads the taps to a multiple of 8, at most one extra eight-wide step is left after the sixteen-tap loop, and there is no scalar remainder. The final horizontal sum is a fixed pairwise tree, so the result for a given output depends only on the taps and the window, not on how many outputs are computed in one call. That determinism is what lets block processing reproduce per-sample results exactly. For the spectrum product, the bin count need not be a multiple of 8, so the one-by-one remainder loop stays. Each eight-bin step loads the accumulator before storing it, so the element-wise reading and updating of the accumulator is the same as before.

Edge cases matter here. A `tapCount` of zero leaves both sums at zero, though the convolver probably returns early in that case anyway. A `tapCount` that is not a multiple of 8 would read past the taps or leave some of them out, which is why the header must state the padding requirement. The window must hold `count + tapCount - 1` readable floats. The summation order differs from a scalar running sum, so results move within rounding compared with a naive loop. The cabinet test compares against direct convolution with a tolerance, which absorbs that.

A test should pin three things down. `directFir` should be checked against a naive double-precision sum for tap counts of 8, 16 and 24, across several counts. `multiplyAccumulateSpectra` should be checked with bin counts that are not multiples of 8. The cabinet should give bit-identical output whether it is fed one sample at a time or in mixed run lengths, including a NaN input.